The clipboard owner tests can stall. The test reads the owner's stdout only while it is waiting for a line, collecting lines or waiting for the owner to exit. The rest of the time it is busy on the X side, for example waiting for a selection answer. If the owner prints a lot in that window, it can block on its own output and stop serving the request, and the test then fails on a timeout instead of on a real fault. The owner's output should be drained at all times. The repeated request-then-read-answer steps in the tests should also read as one step.

Today OwnerProcess keeps the pipe descriptor in output_ and pulls from it only inside readMore, which waitFor, lines() and waitForExit call. While a test is inside SelectionRequestor::next, polling the X connection for an answer, nobody reads the pipe. An owner that prints progress, such as the "chunk N" lines during incremental transfers or output around the quarter-million extra targets, could fill the pipe and block in a write. Then it never answers, and the test waits out generousWaitLimit. The fault is in the harness, not in the owner.

I am giving OwnerProcess its own reader thread, started in the constructor with the spawned descriptor. It loops on read, retries on EINTR, splits complete lines into lines_ under mutex_, and notifies changed_. On end of file or an error it sets closed_, notifies, leaves the loop and closes the descriptor itself. The destructor kills the owner and joins the thread, which ends once the pipe closes. waitFor becomes a condition-variable wait that searches only the lines added since the last check. It gives up when closed_ is set, so an owner that ends without printing the line still returns false promptly. waitForExit waits for closed_ and then blocks in waitpid only if the pipe really closed, otherwise it uses WNOHANG, as before when the deadline had passed. I prefer this to calling readMore from inside next: that would tie the requestor to one owner and still leave gaps between calls.

Because the reader thread changes lines_ at any moment, lines() can no longer hand out a reference into it. It becomes a const member that copies the vector under the lock. In the test for incremental transfers I change the binding from const auto& to a plain value. The reference would still be legal, since it would extend the temporary's lifetime, but a value says plainly that the test holds a snapshot. While I am in these tests I also fold each request followed by next into a single ask call on SelectionRequestor, with the selection defaulting to CLIPBOARD. That removes five copies of the same two lines and leaves nothing between sending a request and reading its answer.

No expectations change. The tests themselves pin down the behaviour: the answer shapes and sizes, the whole data arriving over INCR, the chunk counts read from the owner's lines after "sent UTF8_STRING", survival of a vanishing requestor, and the exit codes. All of them should now finish without depending on how much the owner writes. I still need to check that a partial last line without a newline is dropped on close, as it was before, and that no other caller of lines() relies on the old reference.